In the capture popover, option toggles sit in a narrow column, and short titles like "Multishot" and "Timer 10s" come out truncated with an ellipsis even though they ought to fit. Short titles should show in full at the column's width. Titles that are truly too long should still be cut to a single line ending in an ellipsis.

The toggles in the popover's option column are about 69 by 23 pixels. At that size the elided title for the timer and repeat toggles probably comes out shorter than the real text. The likely cause is that the width left for text is computed too tightly, either by subtracting icon and padding space generously or by eliding against a font or width that doesn't match what gets painted. I need to look at how CaptureOptionToggle measures its title rect and where the elision happens. Then I can fix that budget rather than widen the column, because the column width is a layout choice the popover owns.

To test it, I need a way to ask a toggle which title it actually displays, so I plan to expose a shownTitle accessor that returns the elided string. The test sizes a CaptureTimerToggle set to 10 seconds, a RepeatCaptureToggle, and a plain toggle with a long title to the column size. It then expects "Multishot" and "Timer 10s" in full, and the long title ending in an ellipsis. That keeps single-line elision pinned so the fix can't simply turn it off.